The account service leaves its database, journal and outbox mails readable by other local users, even though they hold password hashes, token digests and reset links. When it listens on all addresses without a public URL, mailed links can point at 0.0.0.0, which no user can reach. Operators also cannot tune the newer protections from the command line: login throttling, per-address limits on registrations and reset links, password-hash concurrency, connection caps and timeouts. Startup should keep its files private to the service user, refuse a missing or malformed public URL, and expose these limits as options.

Today main() builds the application and parses options, then opens the store at the --db path. It creates the outbox with a plain mkpath, so the mode depends on whatever umask the service inherits. The rate-limit options are --login-limit-email, --login-limit-address and --limit-window, which feed the flat fields loginLimitPerEmail and limitWindowMs. --public-url is optional and unchecked. With the default listen address of 127.0.0.1 that works, but with an all-addresses bind the mailed links would name an address nobody can open. The service is also moving off QHttpServer onto its own front end with connection limits, a login throttle policy and a hashing pool. Those settings now live in ServiceOptions under login and http, plus hashThreads, hashQueue and the per-address register and reset limits, so main() has to fill them.

For file privacy I set umask(077) as the first thing in main(). Fixing modes file by file would miss whatever SQLite writes beside the database, such as its journal. The store and the mailer also set owner-only modes themselves, so they stay private when embedded elsewhere. If the database folder is missing, I create it before opening, and under the umask it comes out private. An existing folder the operator chose I leave alone, since changing its mode could break their layout. The outbox is different. Its mails carry reset links and are written by this service alone, so I set it to owner read, write and execute even if it already exists. If that call fails, startup fails with the same "cannot create the outbox" message.

The per-email login limit turns into two settings. --login-free-failures counts failures of one email from one address before delays begin. --login-limit-email keeps its name but now sets the ceiling across all addresses; past it, only addresses with no failures may keep trying. I keep the old flag name so existing deployments still parse, and --limit-window now feeds login.windowMs. The new counts go through positiveOption like the others. --hash-threads defaults to 0, meaning one per core, so I don't want a positive default there; I still need to check that positiveOption returns the fallback when the value is unset.

--max-connections takes "total,per-address" so the two caps stay together. I split it on the comma. A missing or non-positive total falls back to the default, and a missing or non-positive per-address value falls back to the total, so "50" alone means 50 overall and 50 per address. Timeouts are given in seconds and stored in milliseconds.

After the listen address parses, I treat AnyIPv4, AnyIPv6 and Any as all-addresses binds and require --public-url for them. Any public URL given must parse, have a host, and use http or https. The service will use it as the only accepted Origin, so a malformed value would reject every browser request. Trailing slashes are already chopped before this check. I considered guessing a hostname for all-addresses binds, but a wrong guess would only show up later as broken links in users' mail.

Tests should cover these cases:
- Startup fails for 0.0.0.0 and :: without --public-url, and for an ftp:// URL or one with no host.
- The outbox, each .eml file and a freshly created database folder end up owner-only.
- --max-connections with one number sets both caps, and a bad second number falls back to the total.
- The old --login-limit-email flag still parses and lands in login.emailCeiling.